In the standalone program, the preset drop-down's thumbnails keep showing the first image that was open. The drop-down creates its thumbnail set once, from the filter function's source picture. When the user switches to another image, the function's picture is replaced, but the rows still show previews rendered from the old picture. The thumbnails should follow the current image. When the function's picture changes, every row should render again from the new picture, for example with the new proportions when a landscape image is swapped for a portrait one. Before any picture exists, there should still be no thumbnails.

Today CThumbnailDropDown::GetThumbnails returns thumbnails_ at once whenever it exists. Only on the first call that finds a function with a source image does it build a CPresetThumbnails, pass it the picture through SetSource, and keep it. The picture is never looked at again. When the standalone program acquires a new image and the function's GetSourceImage starts returning a different CImage, the cached set keeps rendering from the old one. That early return is the whole problem.

I could destroy and rebuild the CPresetThumbnails whenever the picture changes. But callers, such as the tree drawing code, may hold the pointer, and the invalidation callback is tied to the object. Keeping one object for the drop-down's lifetime and calling SetSource again on it seems cleaner. The existing ThumbnailTest already calls SetSource repeatedly on one object, so re-pointing it is probably supported and drops the old results. I'll store the picture the thumbnails were made from as an opaque const void* sourceImage_. It is used only for identity comparison and never dereferenced, so a dangling value after the old image is freed does no harm. When the current picture differs, I call SetSource and record it.

Edge cases: before any picture exists, GetThumbnails has to keep returning nullptr, and returning thumbnails_.get() covers that because it is still empty then. If a function later reports no picture after having one, I return the existing set unchanged rather than tearing it down. That seems the gentler choice for a transient state. A picture that SetSource rejects is still recorded as the source, so I don't retry it on every paint, and its rows keep their placeholders as the comment says. One risk: a new image allocated at the old address would compare equal and not refresh. That seems unlikely enough given AcquireImages, but it is worth keeping in mind. The header comment on GetThumbnails should say the set is rendered anew when the picture is replaced.

The test file for thumbnails needs a drop-down case. Its PumpUntil loop, which advances the headless clock and drains messages, probably belongs in shared presets test support, so that drop-down tests can use it too. The fixture would then just forward to it, and the chrono and thread includes go away. The new test swaps TheApplication for the memory application and restores it at the end. It checks that there are no thumbnails before Load, then pumps until a warm preset row renders. Next it sets a portrait SyntheticPortrait, 768 by 1024, and calls AcquireImages. After that, GetThumbnails must return the same pointer and Get must return null again. Once pumped, the picture must have height kHeight and width 36, which shows it came from the upright image.

I also need to check that the memory application's AcquireImages really replaces the source image object.